Each GPU effect's starting values, such as the Gaussian blur radius, are set by hand-written setter calls in its constructor. Nothing describes them with ranges or meanings. I want one description per effect, giving each parameter's default, range and meaning, so that the effect itself starts from those same defaults. Then tools and users can rely on it.

Today the GaussianBlurFilter constructor declares "blurRadiusInPixels" and then calls setBlurRadiusInPixels(defaultRadius) directly. The other filters do the same with literals, for example 1.0 for intensity, 0.5 for mix and 0.2 and 10 for the toon filter. Defaults therefore live only as setter calls. Any description written elsewhere could drift from what the constructor actually does. I'll give the filter a static parameters() list with one numeric entry: defaultRadius, range 0.0 to 10.0, since three deviations reach the kernel's limit at about 10 pixels, plus a short description. The constructor then calls applyDefaults(parameters()), so the list is the single source of the starting value.

applyDefaults goes through setProperty and skips entries whose initial value is null. It logs a problem when a described name isn't declared, so a misspelled name shows up rather than silently leaving a default unset. The call must therefore come after declareNumber. A test should pin down that a fresh filter reports radius equal to defaultRadius through the property getter. It should also check that every described name resolves to a declared property.